Importing tips into the hit-combination filter and importing bets into the batch filter sets both decide the same way whether to empty the list first. They use the ClearFlt4Load setting or ask the user. Today that decision is copied in each form. It should live in one place so the two imports cannot drift apart.

Right now TfrmFltHitComb::ImportTips reads ClearFlt4Load itself. If lstMT_ already has entries, it clears the list when the setting is 1, appends when it is 2, and for any other value asks "导入文件前需要先清空原有数据吗？" with No as the default. TfrmBatFltSetBase::ImportBets repeats the same expression against lstChip_. I'll put this decision into a shared helper next to ReadBetFile. It takes the owner widget and the current count, and it returns false straight away when the count is 0, so an empty list never triggers the question. Each caller keeps its own clear() call, because the lists differ and the helper should only decide.

The shared source file now needs the SettingsKeys and QMessageBox includes. The header gets a declaration that notes the meaning of 1 and 2. Any other import forms that copy this check probably deserve a look. A test should cover these cases:
- An empty list: no prompt appears.
- Setting 1: the list is cleared.
- Setting 2: the new entries are appended.
- Any other setting: the answer to the question decides.